The menu bar mistakes an Alt+Tab for a lone Alt. A user who presses Alt in the editor, switches to another program and back, then releases Alt finds the bar entered. The next Enter goes to the menu instead of the window. A second problem: if the user switches away while a menu is open, or while the bar is in keyboard mode after Alt, the menu stays waiting. Back in the editor, Down and Enter can then pick a command the user never meant to pick. Leaving for another program should close any menu, and the Alt of an Alt+Tab should never enter the bar.

Today MenuBarKey arms a thread_local window handle on a non-repeat WM_SYSKEYDOWN for VK_MENU. Any other key-down disarms it. A WM_SYSKEYUP for VK_MENU in the same window counts as a lone Alt. Nothing tracks whether the desktop took the keyboard between the press and the release. When the user Alt+Tabs away and back, the Tab goes to the desktop and never reaches this window, so the release still looks lone. KeyboardMode has the same gap: its loop runs until a key or a click ends it, and it never notices that another program took the keyboard.

The activation and input-source code can count how often the desktop took the keyboard, and I mean to use that count. I'll replace altArmed with a small struct that holds the window and the count as it stood when the press was retrieved, which is RetrievedKeyboardTakes. On release I compare that stored value with the current DesktopKeyboardTakes. KeyboardMode records the count on entry and leaves its loop when the count changes. I could instead watch WM_ACTIVATE or focus loss in the window procedure. A counter is simpler and also catches a switch-and-return that happens entirely inside one modal loop, where the window ends up active again. The press stores the count at retrieval and not the live one, so a press queued before a switch still compares as stale. I should still check that this matches how the input source counts.

The tests have to cover both sides. First: press Alt, switch away, come back, release Alt, then press Enter. Enter must reach the window as a WM_KEYDOWN and no command must fire. Second: for File opened with Alt+F, for the bar entered with Alt, and for a title clicked, a timer fires once the menu waits for input. It switches away and back, then types Down and Enter, and no command may result. Each case ends with Escapes and clears the log so one case cannot leak into the next.